The index layout is about to change: the trigram index is split in two halves. Indexes already written by older versions of the program must not then be mistaken for broken or foreign files. An older index should count as merely out of date. A search should quietly read the catalog file instead, with no warning, and the next refresh should rebuild the index in the current format.

Today ReadMeta reports Newer when the stored format is above kIndexFormat. Any other mismatch falls through to "not an index file", and that path probably ends in a warning during search. Once I raise kIndexFormat from 2 to 3 for the split trigram index, every index on users' disks hits that branch, which is wrong. Those files are our own, just old. So any format from 1 up to one below the current number should return EIndexState::Stale, with the reason "written by an older version of the program". Formats of 0 or less still read as not an index. Treating old formats as Stale reuses the existing stale handling: no hit from the index, and a rebuild on refresh. I won't invent a separate migration state, and I won't try to upgrade tables in place, because the trigram layout itself differs.

The test extends the stale-index case. It opens the index with sqlite3 and writes format 1 into meta, then expects CheckCatalogIndex to say Stale. It checks that LibraryHits matches MemoryHits with no warnings, that RefreshCatalogIndex reports built, and that the index reads Fresh afterwards.